A panel that connects to the simulator and keeps sending requests without ever reading the replies makes the server buffer the unsent output for it without limit. Memory keeps growing for one client that has stopped cooperating. The server should notice such a panel, log that it is not reading what it is sent, and drop the connection. Other panels and any broadcast or receive already in progress must keep working while this happens.

Right now send() passes every encoded message straight to panel.outbox, whatever the socket's state. If a client stops reading, QTcpSocket's write buffer keeps growing, and each request the client sends adds another reply to it. The fix is to check bytesToWrite() against a fixed ceiling before queuing anything. Past the ceiling I log the reason and call abort(). I also return early when the socket is no longer in ConnectedState, so nothing gets queued for a panel that is already closing. I use abort() instead of disconnectFromHost() because a graceful close would still try to flush the backlog that caused the problem.

The catch is that abort() can emit disconnected synchronously. That can happen in the middle of broadcast(), which is looping over m_panels, or inside receive(), which holds a Panel reference. The current disconnected handler erases the panel from m_panels right away, which would invalidate the loop iterator or leave the reference dangling. So I make that connection Qt::QueuedConnection, and the erase then runs from the event loop. The comment in receive() saying this "never" affects the current panel stops being true, so I drop it. The test should connect a client with a tiny read buffer and flood the server with info requests. It should then check that the log line appears and that panelCount() goes back to zero.